With smooth pacing on, there is no way to pace presentation against the display's vblank phase without keeping a reserve frame queued, so smoothness costs an extra frame of latency. Users want a ZYL_SMOOTH=phase setting that gives smooth vblank-phase pacing with no reserve frame, and reports this in the settings log.

Today ZYL_SMOOTH is read as a plain switch into g_smooth. In the settings test, switches like ZYL_KMS_HOTPLUG look only at the first character, so "phase" would probably just count as "on", and that means today's smooth mode, which presumably holds a reserve frame. I want "phase" to set g_smooth and also a separate g_smooth_phase flag. I keep it as a second flag, not a new value of g_smooth, so that code checking g_smooth keeps working. Phase pacing needs to know when the head frame arrived, so the mailbox now stores an arrival time per slot and has a locked accessor that returns 0 when the mailbox is empty. The pacing logic that uses this still needs review.

Edge case: going back to ZYL_SMOOTH=1 must clear g_smooth_phase, because settings get re-read and a leftover flag would silently keep phase mode on. The test should check that "phase" sets both flags, that settings_lines() prints the exact line "zyl-mpp: pacing vblank phase (smooth, no reserve frame) (ZYL_SMOOTH=phase)", and that "1" resets the phase flag to 0.